The case table in the `Names.UpperCaseInEveryAlphabet` test does not match the project's standard formatting. Its trailing comments are padded to a hand-picked column, and one entry puts two adjacent string literals on one line. Running the formatter on the file rewrites it. I want the table in the formatter's layout, so later edits don't produce formatting noise, without changing any test case or what the test checks.

The test runs `upperCase` over a table of typed/shown pairs. Those pairs cover accented Latin, ß expanding to SS, Greek, Cyrillic, a digraph, CJK text left unchanged, the ﬁ ligature, a stray 0xFF byte and a cut-off UTF-8 sequence. The comments sit at a wide manually chosen column. The stray-byte entry writes "a\xFF" "b" and "A\xFF" "B" on one line. The formatter aligns trailing comments per run of lines instead, and it breaks adjacent literals onto separate lines. So I apply its layout rather than adjusting the padding by hand, which would drift again.

The one thing to be careful about is that stray-byte entry. The literal has to stay as two pieces. Merging it into "a\xFFb" would let the hex escape swallow the b, which changes the input bytes and probably makes the literal ill-formed. Splitting the pieces across lines keeps their concatenation exactly as before. Every pair and every comment's wording stays the same, and so does the loop with EXPECT_EQ and the `<< c.typed` message. The test pins down nothing new. It only needs to build and pass as before, and re-running the formatter afterwards should leave the file untouched.